In the configuration screen, a field that holds only spaces is not handled like other bad input when the user presses its write button. A blank-only ratio should be treated as empty and ask the user to enter a value. A blank-only meter parameter number should be reported as a conversion error. No register should be written in either case.

The table-driven write test in ConfigTest already has cases for input that should be rejected. The expected outcome is range16, kEnterValue or kConversionError depending on the case. An empty kTransU ratio gives kEnterValue, and malformed or overlong limits give kConversionError. Whitespace-only input is not covered. Depending on how each field's parser trims its text, "   " could count as empty, fail conversion, or get through. I want the behaviour fixed per field type. For ratio fields such as LEkTransI, blanks should count as an empty entry, so the user sees kEnterValue. For the parameter number in Enum_parMI_forInput, written through SBwr_num_parMI_forInput, blanks should give kConversionError.

I can add two rows to the existing data table instead of writing separate tests. That keeps them under the same checks as the other rejection cases, probably including that nothing is sent on the bus. Whether the production parsers already give these results still needs a look. If they don't, the trimming or empty check in the write handlers has to change so the tests pass.